When several clients of the same package run with scatter on and look for a block of the same kind, such as one a source holds or one no other peer has, SelectWhere gives each of them the first match in queue order. They all ask for the same block, and their reads overlap. A scattered client should instead draw at random among the free blocks that match, and still never hand out a block that is taken, finished or not wanted.

Today SelectWhere walks ready_ and then backlog_ and takes the first record that wanted accepts, whether scatter is set or not. Select already scatters the starting point, but the filtered path stays deterministic. The new server-side trade for a block no peer holds goes through SelectBlockWhere, probably down to this function. Every client that knows the same thing about which peers hold which blocks would then take the same block and waste the servers' shared line. So when scatter_ is set, I collect every matching BlockId from both queues, pick one with a uniform_int_distribution over draw_, and take it with TakeLocked, first from ready_ and then from backlog_. When scatter is off, the old first-match walk stays, so the unscattered tests keep their order. If nothing matches, the function still returns false.

The test has to pin two things. Over many seeds the first pick must differ, so the set of first picks should be larger than 4 across 16 seeds. Within one seed the blocks handed out must be exactly the wanted free ones. I make block 4 taken and finished, then ask for the odd blocks plus 4. Each pick must be odd and picked only once, and there must be 10 of them. That shows a finished block is never drawn and that drawing removes the block it picks.